The command-line tool can list waiting messages and fetch them, but it has no way to delete them from the server. Users want to delete chosen messages from a script. A message number from an earlier check may name a different message later, so deletion must name each message by the server's unique id. Check's output should therefore include that id.

In the command table, check's help text lists account, number, sender, subject and size as the tab-separated columns. There is no entry for deletion. I am adding a delete command that takes ADDRESS and one or more ids. It needs the id, so check has to print it as a sixth column, left empty when the server has none. The summary tests now expect a UIDL after STAT, which means the unique ids really are asked for during a summary. I am naming messages by id rather than by number because a number can drift between runs and an id cannot.

The help text has to state the edge cases. An id no longer on the server is reported on stderr and skipped. If the server refuses a deletion, the connection closes without QUIT so nothing from the run is deleted, and the exit status is 3. A server without UIDL, or one that lists an id twice, is refused the same way. DeleteCommand is declared beside the other commands. Tests should cover a missing id, a refused DELE with no QUIT, and a duplicate id.